The test sources do not follow one layout. Opening braces of classes and function definitions sit on their own line, while other code in the project attaches them. Some test-data rows and assertions run past the column limit, and the wrapped rows are broken in different ways. This makes diffs noisy and review harder. It also means running the formatter over a test file produces unrelated churn. The tests should be laid out the same way as the rest of the code, with no change to what they check or how they behave.

Right now this test file opens every class body and every out-of-line function definition on a separate line: `UrlRecorder`, `TestApp`, `initTestCase`, `checkResult_data`, `checkResult`, and the rest. A few statements are also longer than the others. The "newer patch" row of `checkResult_data` sits on one long line. The `QCOMPARE` of the error text in `checkResult` does too. Two other rows, "same with trailing zero" and "number instead of text", are wrapped with the `<<` continuation aligned under the first `<<` of the row. That is a different style from the one the formatter now wants. None of this is wrong for the compiler, but it does not match the layout the formatter is configured for. It probably comes from a formatter setting for attached braces and a fixed column limit.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than editing by hand. Hand edits would drift again the next time someone runs it. The result attaches the opening brace to the class or function head. It splits over-long `newRow` chains either before the first `<<` or before the last `<<`, whichever fits. It also breaks the long `QCOMPARE` after its first argument. Rows that already fit, like "older" or "member missing", should stay as they are.

I need to be careful that the reformatting is purely whitespace. The raw string literals such as `R"({"current_version": "1.5"})"` must come through byte for byte, because the document content is what `checkResult` feeds to the update checker. The expected outcome strings must stay intact, including "error:illegal value" and the one with `%1` that gets `.arg(server.url("/version.json"))`. Splitting a `<<` chain across lines changes nothing about evaluation order or values. `Q_OBJECT` and the `public slots:` and `private slots:` sections keep their place, so moc output is unaffected. I should also check that the formatter does not reorder the includes in a way that matters. `QSignalSpy` and `QTimer` stay where they are.

This is not limited to this file. The station-model test, the schedule reader test and the database update test have the same own-line braces and long lines. Examples are the `SignalRecorder` constructor, the `fixture` concatenation, the `timeWindow_data` rows and the `runUpdate` signature. They should all be formatted in the same pass so the tests stay consistent with each other. In the fixture, the formatter moves the first schedule line up beside `header +` and re-aligns the rest. Adjacent string literals still concatenate, so the bytes are the same. One-line helpers like `fixedInstant` get expanded into a body, which is also only layout.

I do not plan to change any test logic, data rows, timeouts or expected messages while doing this. Mixing real edits into a formatting pass would hide them in review. If something behavioural turns up, it belongs in its own change.

As for verification, the existing suites are the check: every data row and assertion should behave exactly as before, since only whitespace and line breaks move. A useful extra is running the formatter a second time, or in its dry-run mode, to confirm it leaves the files untouched. That shows the layout is now stable and future edits will not reintroduce this churn.